The chunked-body parser test is wordier than it needs to be. The header comment and the test name spell out "every message of the table whole, split at every offset and byte by byte". The comment on feed_chunked wraps onto a second line. The loop reads each table row through r.first and r.second, so every assertion makes the reader remember which member is the input and which is the expected text. I want the file to read as tersely as the neighbouring parser tests. It should keep exactly the same cases, splits, limits and expectations, so that nothing it checks changes.

The test feeds each row of a table of chunked bodies to feed_chunked, which returns a letter for complete, incomplete, invalid or overlong, then the decoded data and, when complete, the count of bytes taken. Each row is checked three ways. First it is fed whole. Then it is split into two pieces at every offset, or every 997th offset once the input passes 200 bytes. Finally it is fed one byte at a time, but only for inputs under 200 bytes. None of this is wrong. The problem is readability: the pair members first and second hide the meaning, and the comments and the test name restate the mechanics at length.

I'll bind each row with a structured binding to bytes and expected. Then the SCOPED_TRACE, the split loop and the bytewise check say what they compare. I could instead turn the rows into a named struct, which the response parser test seems to use. That would mean touching every row initialiser for no gain, and the pair table already reads well once it is destructured. The same destructuring treatment is going into other test files at the same time, such as the schema rows and the entry mode tuples, so this keeps the style consistent.

The header comment shrinks to "whole, split anywhere and byte by byte; bounds". The comment on feed_chunked drops its second line but still lists the four outcome letters. The test becomes whole_split_and_byte_by_byte, matching the new name of the response parser test. Renaming it changes its gtest name, so any filter or CI list that calls it by the old name would need updating. That still needs a look.

The things to keep exactly are the edge conditions. The split loop runs k from 0 up to and including bytes.size(). The stride is 997 when the size is over 200. The bytewise guard is size >= 200. Those two thresholds differ on purpose: a 200-byte input is split at every offset but not fed byte by byte, and I keep that as it is. The rows and their expected strings, such as "C hello world @26", stay untouched. The test should pass unchanged, and that is the evidence the refactor is behaviour-neutral.